The wizard window has several gaps. A TIFF named on the command line cannot be loaded the way the file chooser loads one. The window can be shrunk until controls on the setup or compute page are cut off. After computing, the compute page does not tell the user where the profile and the log were saved.

Today MainWindow has only chooseTargetImage. The dialog and the loading are joined in it, so a path given at start-up has nothing to go through. I'll split the loading into a public openTargetImage(path). The chooser will call it after its dialog, and the command line will call it directly, so both paths run the same loading. updateNext only covers Next. Rotate and Mirror are disabled by hand in createSetupControls, and the image window has to follow imageReady and referenceReady as well. I'll replace updateNext with updateSetupButtons and call it from the constructor path too, so the start-up state comes from the one rule.

For the minimum size, the layout already knows the margins, control heights and rows. I'll compute smallestUnclippedSize from the same numbers across both pages and pass it to setMinimumSize before the first layout. The saved-file notes are kept in savedProfileNote_ and savedLogNote_ so that showInstructions can append them whenever the compute page is shown again. Tests should pin down the button state after each choice and the minimum size.